On a large tone library the Library window is slow. At startup the whole file is integrity-checked before the window can read anything. Every keystroke in the filter also waits for a full count of the matches, which can be half the library. The window should start answering queries as soon as the file is open. Anything that writes to the library should still wait until the check has passed. If the check finds the file damaged after it opened, the editor should stop using it and say so. Filtered counts should stay cheap, with a way to ask for the exact figure. Failed reads and writes should say why.

Today `EditorLibrary::run()` calls `Library::open(path_, true)` on the worker, and that call includes SQLite's integrity check. `use()` waits in `waitOpened` until `opened_` is set, then runs the work on the GUI thread under `useMutex_`. So the window's first query waits out the whole check. The library now accepts `IntegrityCheck::Later` and has a separate `checkIntegrity(path)`. I want to open with the check deferred, set `opened_`, wake the waiters, and then run the check. Since `checkIntegrity` takes only the path, it probably opens its own connection, so the window can keep reading through ours while it runs.

The simplest option would be to make every `use()` wait for the check as well, but that only moves the delay. Running the check on the GUI thread is worse. What actually needs the check is writing: an import or a tag change must not touch a damaged file. So I split the entry points. `use()` is for reads and waits only for `opened_`. `change()` is for writes and waits for a new `checked_` flag. Both share one private `work()`. Imports are posted to the worker, and the worker runs its queue only after the check, so they wait too. `finish()` has to wait for `checked_` instead of `opened_`, or a test that calls `finish()` could return before the check has run.

The awkward case is a check that fails while the window is still reading. `check()` must drop `library_` and set `error_` without pulling the connection out from under a read in progress. It therefore takes `useMutex_` and `mutex_` together. `work()` must read `library_` only after it holds `useMutex_`, not before, as `use()` does now. I'll note in the header that `useMutex_` is taken before `mutex_`. After the failure the window needs to hear about it, so a queued `unusable` signal carries the reason and the window shows it. Callers also need the reason when `work` returns false. An optional `std::string* reason` is filled from `error_` or from the exception text, while `failed` still fires for exceptions.

For counting, a filtered query only counts up to `CountLimit` tones, and the model records whether its `total_` is exact. `countAll()` counts the rest on request. The unfiltered count stays exact because it comes from an index. The model also keeps `failure_`, so that a failed read can be shown instead of looking like an empty result. `more_` tracks whether the last page read was full, so paging no longer needs the exact total. The window gets a count label for "more than" versus exact.

Another file renames `ImportCounts::slots` and `SourceRow::slots` to `slotCount`. That lets me drop the `push_macro("slots")` workaround around the library include. The test file drops its `#undef slots` too. The Tag action becomes a dialog returned by `askTag()`, so a test can fill it in. A leading "-" removes the tag.

Tests should pin down several things. A write that fails the way a full disk would, forced by a trigger from another connection, must report its reason and must not crash. A damaged file must end in `unusable` with the reason shown, while reads that started before the check finished still succeed. The count label must show an inexact figure above the limit and an exact one after `countAll()`. Adding and removing a tag through the dialog must update the selected rows.